The stage toolbar shortcut tests are flaky on loaded machines. Keyboard shortcuts click their buttons through an animated click, and that click can land after the fixed pause the test helper waits. A signal count checked right after a key press can then still read zero. The prompter keys tests already handle this with their own local wait helper, but the toolbar tests do not. The toolbar tests should wait for the expected signal the same way, and both test files should share one way of doing it instead of each keeping its own copy.

In the prompter keys test, `KeysWindow` has a static `clicked(spy, count)`. It calls `waitUntil` until the spy reaches `count`, then requires the count to equal `count` exactly, so extra clicks still fail. `press` only pumps events for 250ms, and the comment explains why that fixed wait is not enough on a busy machine. The stage toolbar test calls `press` and then checks `EXPECT_EQ(starts.count(), 1)` right away. That check has the same race, and nothing there waits for the signal.

I could copy `clicked` into the toolbar test's helper struct, but then the two copies would drift apart. I would rather move it into a shared test support header, `support/SignalWait.h`, as a free function `sawSignals(spy, count)` with the same meaning: wait until the count is at least `count`, then require it to equal `count`. The prompter test includes that header and drops its static member. Its three call sites become `sawSignals(runs, 1)`, `sawSignals(runs, 2)` and `sawSignals(toggles, 1)`, and they keep streaming the count on failure. The new header and the build wiring for the support directory still need checking.

In the toolbar test, only the checks that expect a fresh signal after a press should wait: starts, pauses, stops, prompter, runs, mini and editor. Checks that expect nothing new, such as starts staying at 1 after R stops recording, pauses staying at 1 after recording ends, and runs staying at 1 while the prompter is hidden, remain plain `EXPECT_EQ`. Waiting on them would only return at once. They still rely on the pump in `press` to catch a late spurious click. The exact-count rule in `sawSignals` keeps a double click from passing.